When a merged record's file name comes out longer than the file system allows, the person gets no clear account of it. Overlong names should be shortened so that every other record's file is still kept. The finished run should then say which records, by record number and CSV line, were saved under a shortened name, and what that name was.

Today Merge hands each record's cleaned name straight to CMergeDoc::PostMerge, which returns nothing. When separate documents are not wanted, it calls PostMerge once with an empty name at the end. MergeResult carries only the outcome, the message, the record count and the form's error note. Nothing reports a name that had to be cut. A save failure also does not say which record caused it. I want one place that wraps every PostMerge call. It takes the row, so it can add "Record N (line L)" to a thrown PluginError. For row 0, the single combined document, it rethrows the error unchanged. It also reads LastNameShortened() and the returned path to report the file name actually used.

A run with thousands of long values must not flood the person with notes. So I keep a fixed number of per-record notes and count the rest in an mUnnamedShortenings member. MergeData then adds one summary line for those. MergeResult gains a notes vector, and the header declares Save. A test should check several things. The Thai names are cut by whole characters. The second record with the same name gets "_2". Both notes name records 3 and 4 with their lines. The described result still reports all five documents.